Right now every block's mix marks the active-voice list stale, so the next block rebuilds it by scanning every voice, even when nothing has changed. We want the mix to keep the list current by itself, dropping any voice that goes idle during it, so rebuilds happen only after a note on or an outside change. A voice that ends must stay silent in later blocks, and a new note must still sound, starting at its own frame.

Currently MixActiveVoices loops over all kVoiceCount voices twice. The first pass runs backwards to work out scopeTaken, and the second mixes each active voice. At the end the mix sets activeListStale to true, because envelopes that end go idle inside the mix. As a result, every block that mixes leaves the list stale for the next block, and the list rebuilds constantly. I want the mix to walk only activeList. It rebuilds first if the list is stale, since only a note can start a voice and a note marks the list stale. Then it compacts the list in place, keeping only the voices that are still active after MixOscillators. scopeTaken becomes indexed by list position instead of voice index. Because the list stays in index order, the "last voice that mixes each frame" rule for the scope still holds. The comment on activeList in the header needs updating to say that the mix drops voices instead of marking the list stale.

The main risk is a voice going idle while the list is never rebuilt, which would leave a stale entry or drop a voice that should sound. The test should hold a note, release it, and render until ActiveVoiceCount reaches zero. It reads through a const reference so that reading the count leaves the list as it is. The test then checks that one more block is silent. Next it sends a note at frame 5 and checks three things: one active voice, a nonzero peak, and a zero first sample, so nothing sounds before the note's frame.